The hall-of-fame server can keep its results only in a local SQLite file. That means just one instance can serve them, since several instances cannot share a database. I want the server's database setting to also accept a PostgreSQL connection URI, with a configurable number of database connections. The per-client request rate should be adjustable too, and settable to zero for deployments where a reverse proxy already does the limiting. The startup log must not print the database password when it names where results are kept.

Right now Serve treats options.database as a filesystem path. It creates the parent directories, ignoring any error, and then calls OpenSqliteHofStore. The "listening on" log line prints the path through .string(). With the command-line struct now holding the database as a plain string that may be either a file path or a postgresql:// URI, Serve has to decide which store to open. It also has to stop logging the value verbatim, because a URI can carry credentials.

I will move the store choice into a small OpenStore helper. It checks IsPostgresUri and, if true, builds PostgresStoreOptions with connections taken from databaseConnections and calls OpenPostgresHofStore. Otherwise it turns the string into a path, creates the parent directory as before, and opens SQLite. Creating directories only makes sense for a file, so that step goes inside the SQLite branch and no longer runs unconditionally. Both openers report failure by throwing HofStoreError, so the existing try/catch and its exit code of 1 cover both backends unchanged. The log line will use RedactedUri(options.database); I need to confirm that it passes plain file paths through untouched. The rate limit comes from options.rateLimit into serverOptions.requestsPerSecond, and I should check that HofServer reads 0 as "no limit".

The parser needs to accept --db-connections and --rate-limit with range checks. The server tests should become parameterised over both backends and skip PostgreSQL when no cluster is available. The tests should pin down that every behaviour matches across backends, that the new flags parse and bad values are refused, and, ideally, that the startup log never contains a URI's password.